The batch-run tests for the list windows have two weaknesses. Some wait a fixed time and then assume nothing more will arrive. That is slow on a quick machine and still proves nothing on a loaded one. The e-mail run test also passes if the run ends without ever showing a progress window. Nothing covers a row being removed while its own check is still running, where a late result could land on the wrong row. I want these tests to be timing-independent and to catch real mistakes, including that removal case.

The e-mail run test presses Verify and then waits until a progress window is open or the run is no longer running. The second half of that condition is an escape hatch. A run that never opens its progress window, or opens it too late, passes the same way as a correct one. The leaving-during-a-run test has a different weakness. After the window stops the hung run, it sleeps 500 milliseconds and then checks that no late code and no further row arrived. That sleep is a guess. A slow machine can deliver the killed curl's aftermath later than that, and a fast one wastes the time.

For the progress window, I want to capture its state at a moment that matters: when the first result reaches the list. I can hook the row model's dataChanged signal and, on its first firing only, record three things. The first is whether openProgressWindow() returns a visible window. The second is the MaxField1 text. The third is whether TimerA2 is active. After the run ends, I compare that record to "shown", the row count and "timer". A run that never showed progress, counted wrong, or stopped feeding the window then fails clearly. A QObject guard as the connection context keeps the lambda from outliving the test's locals.

For the leaving test, I will wait for something that happens after the event, rather than for a length of time. Whatever the killed curl's end sets going follows it through the event loop within a few turns. A fresh curl run of the test's own, started afterwards against the fixture's /status/204 with a ToolRunner and awaited to its outcome, takes a whole process lifetime. So by the time it answers "204", any late delivery from the killed tool has had its chance. I also check that childTools() is empty, so no stray tool is left. The helper needs the Await support header, ToolRunner and the curl arguments, plus optional for the awaited outcome. Other tests in the suite drop fixed waits and wall-clock checks in the same spirit.

The missing case is a row removed while its own check runs. I will use Window3 with three entries: one that answers 200, one that hangs, and one that answers 404. runHangs starts the run and waits until the hang is requested. I confirm that row 1 holds the hung address and that the window is still running, then remove that row. The tool time limit has to be long enough that the removal happens before the hung check is cut off, even on a busy machine. Five seconds should cover that without making the test drag.

From the removal onward, every cell write is logged as the row's entry plus its code column. The only write allowed is the 404 row's own code. If the cut-off hung check still writes somewhere, it shows up in the log, whether it lands on the row that slid into index 1 or anywhere else. The final cells must be just the done row and the next row with their codes, and itr1 must reach 3.

Finally, /hang and /status/404 must each have been requested exactly once. That catches a run that skips the next row after the removal, or one that rechecks it.